Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long calls overrun the column limit or are wrapped differently from what the formatter produces. One example is the summary line at the end of the benchmark-complete command. Any run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into the formatter's canonical layout with no change in behaviour.

In this benchmark file, `CompletionStore.h` is included after `TimetableDb.h`, and `QFile` comes before `QElapsedTimer`. Both groups are supposed to be sorted. The final `CliOut` call in `runBenchComplete` hangs its `.arg` chain off a string literal that sits right after `CliOut(`. That puts the `fullPlanned ? ... : 100.0` argument past the column limit. The formatter wants the string literal on its own line after `CliOut(`, with the `.arg` calls indented beneath it. The same kind of drift shows up elsewhere: unsorted includes in the GUI test and RecordEditor, over-long literals in the import and complete help text, misaligned `ShowError` continuations, and the `Failure` constructor initializer. This is probably hand edits that were never run through the tool.

I am only moving whitespace and reordering includes. I am not rewording any user-facing Chinese strings, and I am not splitting literals differently from what the formatter picks, because the next formatter run would just undo any manual layout. Reordering includes is only safe if each header is self-contained. The reordered ones are project headers plus the Qt `QFile` and `QElapsedTimer`, so I expect no ordering dependency, but a full build confirms it. The output text, argument order and format specifiers ('f', 3 and 'f', 0) stay as they are. No new test is needed. The existing tests, including the completion-offer regexes, should pass unchanged, and a formatter check in dry-run mode should then report no differences.